When a car on an active assignment is put on legal hold, it vanishes from the active status view and shows up only in the legal-hold view. A hold is a flag beside the status, not a status of its own. A held active car should appear in both views so staff can still see it as active.

Today the StatusViewsFollowTheCar test expects that setting legal_hold = 1 on an active nw_assignment moves the car out of vw_nw_active and into vw_nw_legal_hold alone. That means the status views treat the hold as one more step in the lifecycle, so it pushes out whatever status the car had. I want the hold to sit beside the status: vw_nw_active should keep its row, and vw_nw_legal_hold should list it as well. I would rather make the status views ignore legal_hold than move the hold into its own table, since the column is already a plain flag.

The view definitions live elsewhere. The active view's filter, and probably the other status views' filters, need a look for any exclusion on legal_hold. The test should then pin both view names for the held car, in the order where() returns them. The rest of the test still expects legal_hold = 0 and closed_date set to move the car on, and that should keep working.